When one console keeps its request queue full, the router serves requests strictly in arrival order, so that console's backlog sits in front of everyone else and other consoles wait far too long for their replies. Requests should instead alternate between consoles, so a busy console never starves the others, while each console's own requests still go out in the order it sent them. Separately, a misbehaving console or controller that sends junk bytes floods the hub log with one line per byte. The hub log limits repeats, so each such message must count as one kind regardless of the byte value.

Today StartNext takes queue_.front() and pops it, so the shared queue is plain FIFO across all clients. Enqueue lets a client hold up to kMaxQueuedRequests outstanding requests. A console that polls hard can therefore fill the queue before a quieter console's single request arrives. That request then waits behind the whole backlog, and if the heavy client refills as it drains, the wait repeats. The ordering policy is the cause. The capacity is not.

I want round-robin by client id. I'll remember the client served last in a new lastServed_, starting at -1, and pick the next request by ranking each queued entry with the pair (client <= lastServed_, client) and taking the minimum. Clients with ids above the last one served come first in ascending order, then the ranking wraps to the lower ids. Because std::min_element returns the first of equal minima and the deque keeps arrival order, each client's own requests still leave in FIFO order. I'll return the iterator from a small helper, NextInTurn, then copy the request, erase it and record lastServed_ before the rest of StartNext runs unchanged. An alternative is one queue per client with a rotating cursor. That means restructuring queue_ and everything that walks or clears it, and the queue is small, so a linear scan on each start costs nothing worth avoiding. Edge cases: the first pick with lastServed_ at -1 is simply the lowest id. A single client always gets its own next request. If the last-served client has since disconnected, the comparison still works because it only compares ids.

The second problem is logging. Every drop message embeds the byte, as in "client N: queue full, byte xx dropped", and the controller's "outside any reply" message does the same. A repeat limiter keyed on the full text sees each byte value as a new message, so junk input still floods the log. I'll give the sink's Log a second argument, repeatKey, and keep the text detailed while the key leaves the byte out. I'll add a LogClientByte helper that builds "client N: what" as the key and appends " (byte xx)" to the text. All the client drop sites go through it: held and special queue full, output command while the line is down, non-command byte, too many requests, and too many deferred notices. The controller message gets the same treatment inline. The one-argument private Log stays as a shorthand that passes the text as its own key, so other call sites keep their behaviour without edits. Wording changes slightly, such as "command dropped, the line is down", and anything matching the old strings needs to follow.

The IRouterSink signature change ripples outward. The hub's override has to accept the key and hand it to its limiter. Any test sinks that implement Log need the new parameter too, and I still need to find them all.

I need <utility> for std::make_pair. The header needs the NextInTurn declaration, LogClientByte, the two-argument Log overload and the lastServed_ member.

Tests should pin down several things. With two clients where client 1 enqueues several requests before client 2 enqueues one, client 2 must be served second, not last. Each client's own requests must keep their order. The turn must wrap from the highest id back to the lowest. For logging, dropping different byte values from one client for one reason must yield the same repeatKey with different texts, and different clients must yield different keys.